The label cache source does not follow the project's formatting conventions. Several function bodies sit on one line with their signatures. Switch cases put the label and the return on the same line. An empty constructor body is written without inner spaces. Some wrapped expressions break in the wrong place or run past the column limit. Other files in the codebase are being brought into the same layout. This file should match them so that formatter runs produce no churn and reviews show only real changes. Behaviour must not change at all.

In this file, the destructor, the `Invalidate` forwarder and the `KnobText` switch are all written compactly. The destructor only calls `RemoveAll`, `Invalidate` forwards to `area_.InvalidateRect`, and each `KnobText` case returns a string on the same line as its label. The constructor's empty body is written `{}`. In `UpdateParamLabel`, the `CPoint` centre construction is one long line, probably over the column limit. In `MoveAll`, the `valueBox_` centre assignment wraps after the first argument instead of after the `=`. None of this is a bug. It just disagrees with the style the formatter now enforces across the project: short functions don't stay on one line, case labels don't share a line with their statements, empty braces get a space, and long calls are rewrapped to fit the column limit, breaking after the assignment, after the opening parenthesis or between arguments.

I am reformatting by hand to match what the formatter produces, not adding suppression comments or leaving the file for a later sweep. The same layout is applied consistently across other files, such as the scroll container and module double sources, so mixed styles would defeat the point. I must keep every token identical. That means the knob numbers 19, 20 and 22 with their strings "Pedal", "Aft tch" and "On/Off", the `knob + 1` default text, the `int16_t` casts, and the `timestamp != 0` argument all stay exactly as they are.

Since this is layout only, no new test is needed. The check is that the file compiles unchanged in meaning and that the existing tests still pass. Rerunning the formatter on the file should leave it untouched.